The text watermark editor's handlers still carry names built from widget names, such as BtnAddClick, FontComboBoxNameChange and SpinEditWidthChange, and its entry point EditTextWatermark starts with a capital. These names clash with the project's lower-camel, Qt-style convention. They also mislead: the "font combo box" handler also serves the size and angle spin boxes, the color combo, the bold, italic and underline buttons and the shadow check box. I want the handlers and the entry point to follow the house style, with their behaviour left exactly as it is. Callers will then use the lower-camel name editTextWatermark.

Right now the TextWatermarkEditor constructor wires each widget to a private member whose name describes a single widget and an event. btnAdd_'s toggled signal goes to BtnAddClick, which calls view_->setPlacing. FontComboBoxNameChange is reached through lambdas from fontName_, from fontSize_ and angle_, from fontColor_, from the three style buttons and from shadow_. It reads the sender's "tag" property to decide what to change. SpinEditWidthChange serves canvasWidth_, canvasHeight_ and canvasOpacity_ and refills the background. PanelColorClick opens the colour chooser. BtnFitClick fits the canvas to the viewport, and BtnOkClick clears the selection and focus before rendering. The free function EditTextWatermark runs the dialog.

The problem is naming, not behaviour. These names look like they come from a form designer: a control name followed by an event name. They say little about what the handler does, and in FontComboBoxNameChange's case they are plainly wrong about its senders. The surrounding code, for example setZoom, clearBoxes, addBox and toolbarBox, is already lower camel. The same cleanup is under way elsewhere: the source list panel's column-click handler and popup-menu routine get on-style and verb names too.

I will rename each handler to on plus what happened: onAddClicked, onFontChanged, onWidthChanged, onColorClicked, onFitClicked and onOkClicked. The entry point becomes editTextWatermark. I am keeping the bodies, signatures and connections as they are. I considered folding these into lambdas in the constructor, or splitting onFontChanged into per-property slots, but both change structure and raise the risk of behaviour drift. The tag-based dispatch still works and is not what bothers me here. onWidthChanged still covers height and opacity too. It is a better fit than the old name, and I accept it for now. The VectorView1* handlers and RenderTextWatermark keep their names in this step; RenderTextWatermark is public, so renaming it would touch more callers.

There are few edge cases, because this is a pure rename. The pointer-to-member connects for btnAdd_, the canvas spin boxes, panelColor_, fit and ok will not compile if the header and source disagree, so the compiler checks them. The lambdas call onFontChanged with the same sender arguments, so the tag lookup and the updating_ guard behave the same. The fontColor_ connection fits on one line once the name is shorter; it is the same connection.

Beyond this file, the private declarations in the class header have to change in step. So does the declaration of the free function. Every caller of EditTextWatermark elsewhere in the project still needs a look and an update to editTextWatermark. That is probably the watermark options code, but I'll search for all uses instead of assuming. Any test that references the old names must follow as well.

A test should show that nothing observable moved. Toggling the add button should put the view into placing mode. Changing font size or toggling bold should update the selected box unless updating_ is set. Changing a canvas spin box should refill the background. The fit button should set the zoom. OK should clear the selection before rendering. Calling editTextWatermark with a default width and height when no saved state can be read should open a canvas of that size.